Functions such as OpenRegularNoFollow hand back a bare integer descriptor and leave the closing to the caller. Every error path, in the file helpers, the cache reader and the inotify watcher, has to remember its own close, and a missed one leaks a descriptor. Descriptors should be closed by ownership on every path. The owning type should be usable from code that does not need the rest of the file utilities.

Today OpenRegularNoFollow returns Result<int> with a comment that the caller owns the descriptor. WriteFile, ReadFile and ReadCacheFile each call ::close by hand before every early return that follows a successful open, saving errno first where a read or write failed. The inotify watcher keeps const int fd_ and wake_ and closes them in Close(). NewWatcher has a separate close for fd when eventfd fails. A UniqueFd class already lives in this fsutil header, but almost nothing uses it. It probably sits there because it was added for RemoveAll. I'm moving it into its own platform/unique_fd.h, which this header includes, so the watcher and embeddedbuild can include the small header directly. Its reset() body leaves fsutil's source along with it.

OpenRegularNoFollow returns Result<UniqueFd>, and so do OpenCacheFile and embeddedbuild's openRegular. Callers switch from *fd to fd->get(). Their manual closes go away, and with them the errno-saving dance, because nothing runs between the failing call and PathError any more.

WriteFile is the one place where a destructor close isn't enough, because a write-back error only surfaces from close. There I release the descriptor and check ::close's result explicitly. The watcher holds UniqueFd members, takes them by move and resets them after joining the reader thread.

Tests should check that a FIFO or symlink is still refused with "not a regular file", that ReadCacheFile's over-limit error is unchanged, and that repeated failing reads don't grow the process's open descriptor count.